When the mole fraction x goes above 0.03, the range warning is hard to read. It runs "taken as ideal-dilute (Henry's law), checked up to x = 0.03" as a fragment, so it is not clear what was checked. The wording should say plainly that the ideal-dilute treatment was checked up to x = 0.03.

Range_Warning builds one string out of several caveats. Each caveat goes in through the add lambda, which puts "; " between them. The temperature and pressure caveats each read as a single clause ending in "where the approach was checked against measurements". The x caveat instead ends with a loose ", checked up to x = 0.03". After the parenthesis, a reader can take "checked" to describe Henry's law itself. The warning is shown to users, so the fix is a wording fix. I will rephrase it as "…(Henry's law) and was checked up to x = 0.03", so the liquid treatment is clearly the thing that was checked.

The condition v.x > kMaxCheckedX stays as it is, and so does the way the caveats are joined. The threshold in the text still matches 0.03. The other two caveats keep their wording. Any test or expected output that compares against the exact warning text probably needs to be updated. A test should pin the new sentence for some x above 0.03, and check that it still joins correctly with "; " when a temperature or pressure caveat is also present.